The content checker confirms that an animation file exists and holds the named sequences. It never looks at the sprite sheets those sequences draw from. If a sheet is renamed or dropped from the data folder, the game quietly draws the sequences as nothing and no check notices. I want the checker to list the sheets an animation file names, each one once. It should report any sheet that is not a file of the data folder, judged the same way file attributes are judged today. The scene rules should apply this check to every part's animation.

Today RequireAnmSequence reads the animation file into an Animation slot in mAnimations. It records `ok` and the set of sequence names, and drops the sheet each sequence names. RequireFiles has its own inline test. It converts the name with Platform::ToNativeSeparators, rejects a leading '/' or a "/../" segment as outside the data folder, and otherwise checks Platform::FileExists under mData. I need both pieces for sheets, so I'll pull them out. DataFileProblem returns the problem text, or empty when the file is fine. RequireFiles will use it, and while I'm there it should also treat an empty path as outside, so front() is never called on an empty string. LoadAnimation holds the read-once logic: a failed file is reported the first time only and later returns null. The Animation struct also keeps a vector of sheets, each kept once in file order.

AnmSheets returns those sheets exactly as written, and returns nothing when the file can't be loaded. RequireAnmSheets runs each sheet through DataFileProblem and reports under the asking element. Sheets stay as the file spells them. Matching depends on how FileExists and the separator conversion treat "Images\\Body.PNG" against a lowercase file on disk, so the test should pin that behaviour rather than assume it. I also add a scene rule, EverySheetOfThePartsAnimationsExists. It asks once per distinct part name for anm/<name>.anm and requires that the scene has at least one part.

The test has to pin several things. Duplicated sheets are listed once, in first-seen order. A differently cased sheet name that the game finds is not reported. A missing sheet gets one report even though two sequences use it. A "..\\" sheet is called outside the data folder. A missing animation file yields an empty list and is reported only once across RequireAnmSheets and AnmSheets. Every message carries the source line of the part.